The classic-view help page stops after its 26 numbered items. It says nothing about the "Teď běží" (what's on now) view, adding a programme to the computer's calendar, changing text size with Ctrl +, Ctrl − and Ctrl 0, or using the keyboard (Alt shortcuts, Tab, Enter, paging keys). Users cannot find these features in the help. The page should describe them in extra rows after the numbered list, without numbers.

Right now generhelpklasicke builds its table only from numberedRows over classicViewItems, so the page ends at the numbered screenshot callouts. The help texts are getting a new set of rows describing the newer features: what's on now, calendar export, text size and keyboard use. These rows don't match any callout on map.gif, so they should not get numbers. Putting them into classicViewItems would break the "26 items, in order" meaning and push numbers past what the screenshot marks.

generhelpnastaveni already has an inline loop that turns each settingsItems entry into a plain itemRow. I'll pull that loop out into a small plainRows helper next to numberedRows and use it in both pages. The classic page then appends plainRows(moreClassicViewItems()) after the numbered rows, and the settings page keeps the same output with less code. The helper takes a const reference, so passing the static vectors costs nothing. A test should check that the classic page still has numbers 1 to 26, that the four new headings come after the last numbered row with no number cell, and that the settings page HTML stays byte-identical.